When a second start of Orvane is refused because another instance holds the name on the bus, the reason is only written to stderr. Someone who starts it from a desktop launcher never sees that, so nothing appears to happen. The refusal should reach the user whether or not a terminal is attached.

Today, in `run`, the `SingleInstance::Role::refused` case prints "orvane: " plus `instance->why()` to stderr and returns 1. That works from a shell. Started from a menu or launcher, stderr usually goes nowhere visible, so the user gets silence. I want one place that decides how to tell the refusal: on the terminal when stderr is one, and probably in a message box otherwise. I'm putting that in a small `StartRefusal::tell` that takes the reason and a flag from `platform::errorIsTerminal()`. Passing the flag in rather than checking inside keeps the helper testable without a real terminal. The exit code stays 1.

The reasons themselves get richer elsewhere, for example a holder that answers Start only after the two-second time-out, or one that turns out not to run the built orvane. So the tests should check that a refused start yields a meaningful `why()`, and that `tell` writes to stderr with the terminal flag set and opens a dialog without it.